The image-asset code (the cursor encoder and decoder, the GIF code, the generator that draws the built-in pictures, and their tests) does not follow one formatting style. Functions open their brace on the same line, helpers inside the anonymous namespace are not indented, and long expressions wrap at a narrower width than the rest of the project uses. Reformat these files to the project's style so that a formatter leaves them unchanged and reviews of later changes show only real edits. Behaviour and output bytes must not change.

The cursor file currently opens every function body on its signature line, as in encodeCursor, decodeCursor, rowBytes, put16, put32 and nearerWhite. The helpers and constants in the anonymous namespace, including directorySize, entrySize, infoHeaderSize, maxSide, windowsColours, blackIndex, whiteIndex and the Fields class, sit at column zero like the public functions. Several expressions wrap early: the bitmapSize and imageSize declarations, the long header check in decodeCursor, the mask-bit read in the pixel loop, and the windowsColours initializer. The GIF file, the picture generator and the cursor tests follow the same habits.

I want the target style applied the same way everywhere. Function bodies open on their own line. Class member functions follow the same rule, so the Fields constructor gets an empty body on separate lines. The anonymous namespace's contents are indented one level, while the enclosing assets namespace stays unindented, so the public functions remain at column zero. The column limit is wider, so many wrapped statements fit on one line. I will let the formatter do this across all the affected files rather than edit by hand. Hand edits would drift from the configuration, and the point is that a later formatter run changes nothing. The generator and the tests get the same treatment, because a style that stops at the library code would leave the next contributor with a mixed tree again.

The risk in a change like this is a reflow that quietly alters meaning, so I will check the spots where the grouping matters. In decodeCursor the mask read shifts a byte right by 7 - x % 8 and then applies & 1. Joining those lines must keep the & outside the parenthesised shift, and it does, because only whitespace moves. The big rejection condition only reorders line breaks between its || terms. Its bounds must stay the same: storedWidth from 1 to maxSide, storedHeight from 2 to 2 * maxSide and even, bitCount 1 or 4, planes 1, compression 0. The windowsColours table has to keep its sixteen values in the same order, with black at index 0 and white at 15, because blackIndex and whiteIndex depend on that. The comments move with their declarations and keep their wording.

In the generator, the arrow's pixel-count guard must still compare against 78 and 171, and its message text is only rejoined across lines. The band's set lambda becomes a one-line body, with the same indexing of y * width + x. The america outline keeps its 55 points in order and is only rewrapped. In the GIF file, storedRowOrder, paletteBits, putWord and putPalette move inside the indented block with their logic intact. That includes the four interlace passes and the limits maxCodes, maxCodeSize and maxPixels.

Nothing else should need to change, since no identifier, signature or value moves. A formatter configuration probably has to carry these settings, and I still need to check whether one exists and what it says. Any other sources under the same namespace probably need the same pass so the tree stays uniform.

For verification I rely on the existing tests rather than new ones. The cursor tests, such as WritesTheDocumentedLayout with its fixed offsets, should pass untouched, which pins down that the encoder still writes the same bytes. The decode tests should still reject malformed headers exactly as before. Running the generator should produce identical asset files. Byte-for-byte identical output is the real proof that this was only formatting.